CResources::IsAtCoords treats the two coordinates separately when deciding whether a point means "use the mouse". If only one of atX or atY is -1, the other gets the island offset, so the hit test runs at a mixed point. Either coordinate being -1 should mean the mouse, and both should then be passed through unchanged.

Right now IsAtCoords converts each world coordinate to screen on its own. screenX stays -1 when atX is -1 and otherwise gets island->offsetX, and Y works the same way. The result goes to IsCollisionPixelPerfect on each pile's mat. If a caller gives -1 for just one axis, the other axis is shifted by the island offset, which produces a point that is half mouse and half world-converted. The mouse-sentinel handling in IsCollisionPixelPerfect probably keys on a single -1, so the shifted axis would be wrong there as well.

I'll make one mouse flag that is true when either coordinate is -1, and when it is set I'll pass both raw values through. A real world point with both coordinates valid still gets both offsets. A test should check three cases: a point where only one coordinate is -1 does not get the offset on the other axis, a point with both coordinates valid is still offset, and a point with both -1 still follows the mouse.